The device table knows only the classic PIC18 parts that gputils describes. It has no rows for the 8-bit-command families: the PIC18F Q10, Q43 and Q84 parts. Those parts have more configuration bytes, their own register names and data EEPROM HEX addresses, and a device ID word that names the part without a revision field. The ICSP side needs to look these parts up by name and by ID. The simulator must keep offering only the classic parts it actually models, and tests should pin down the documented facts behind the new rows.

Today every lookup goes through `Devices()`, and configuration is sized by the fixed `kConfigBytes`. The editors, `SelectedOption`/`ApplyOption`, `Chip::WriteConfig` and the `ConfigBytes` alias all take spans of that size. A Q84 has 35 configuration bytes. The storage therefore has to grow to a maximum (`kMaxConfigBytes`), and each part's own count comes from `device.config.size()`. `ConfigRegisterName` also has to take the device, since names like CONFIG10 only exist on the new parts.

I am keeping the new parts in a separate table rather than appending them to `kDevices`. Appending would let the simulator select a part it cannot model. So the simulator and its settings loader pass `Devices()` explicitly to `FindDevice`. The plain `FindDevice` and `FindDeviceById` search both tables.

Each row gets one code-protection bit covering program memory. There is no boot block, so `blocks()` should be 1. Masks other than the CP byte's are not confirmed, so every bit is taken as implemented and erased to 1.

The test walks `EightBitDevices()` and checks the following:
- Names stay under 12 characters, so the `_ReadRevDev` area keeps its terminator.
- Name and ID lookups return the same row.
- Config counts fit `kMaxConfigBytes`.
- No erased bit falls outside its mask.
- Device IDs are unique across both tables.

It also pins that the ID is matched as a whole word: 0xA301 is PIC18F46Q84, and 0x7421 matches nothing rather than being read as a revision of another part. Finally it checks the Q43 and Q10 EEPROM addresses, the Q43 count of 10 and its CONFIG10 name, the Q84 count of 35, and that PIC18F26Q43 is absent when only `Devices()` is searched.